When the keypad is open and the user types into a field inside a scroll panel, the field can sit under the keypad or stay scrolled away. Typing should bring the field back into view above the keypad, so users can see what they type.

Right now EditField::_Type builds the next text from the typed characters within __limit. If nothing changed it returns at once. Otherwise it stores the text and notifies the text listeners. Nothing makes sure the field is visible. If the user drags the panel away mid-typing, the next letter lands in a field they cannot see. The form is gaining a routine, _KeepKeypadOwnerInView, that shortens the enclosing scroll panels to end at the keypad and scrolls the owner into view. So on every keystroke I find the keypad's form and, when this field is the keypad owner, ask the form to keep it in view.

I make that call before the early "next == __text" return. That way a keystroke that doesn't change the text, for example when the field is at its limit, still brings the field back. Scrolling can fire scroll listeners, and those could destroy the field. So I take a weak life token first and return E_SUCCESS without touching __text if it has expired.

A test should cover this case: scroll the panel to 0, type one more letter, and check that the field's absolute bounds are back above the keypad.